The shared picture pages keep a full pixel copy of every small picture (labels, symbol artwork) besides the copy placed in the page. This doubles memory for those pictures. The pages should be able to drop that extra copy when the picture can be made again from where it came from, and still recognise equal pictures so they share one place.

Today each Copied entry holds a shared_ptr to the SHImage next to its Placement and its bordered Rect in the page. That image is probably used for two things: matching a new picture against one already in a page, so that equal pictures from different textures share a place, and refilling the page when it has to be rebuilt. Keeping the image alive for both reasons means the pixels exist twice for the whole life of the page. I plan to also let an entry keep an SHPictureSource, meaning whatever can produce the picture again. When an entry has a source, its pixels live only in the page.

Matching then has two cases, so I am putting it in one static helper, holdsPicture. It compares against the stored image when there is one. Otherwise it checks that the sources are equal, or it makes the picture from the source and compares that. The code that adds pictures and refills pages needs to supply the source and remake the image on demand, and that still needs a look. Tests should check that two textures with equal sourced pictures share one place, that different ones get separate places, and that a rebuilt page gives the same pixels after releaseUnused.